The exFAT deep detector only names recovered files on a reformatted card when the data heap sits where one of its guessed cluster layouts puts it. A card formatted with a different alignment, such as a 4 MiB boundary, has its heap somewhere no guess reaches, so old entries never land on their carved pictures and stay unnamed. The detector should work out the heap from the entries themselves, and this needs test coverage.

The reformat test currently builds one card fixture, the one with the formatter's default heap start. Every entry there lands under a layout the detector already guesses. The placement code is gaining layouts inferred from the candidates themselves. Candidates that agree on a heap start get voted on, and when new layouts appear the list is judged again. An inferred layout may only name files once it is the volume's own. I want the same end-to-end check to cover both cases. Copying the test would duplicate the whole scan setup, so I turn it into a parameterised suite over fixture directories, "card" and "card_4M". The 4 MiB-aligned card puts the heap where no guess does, which means only inference can name its files.

With two instances running in one process, the carved-start state from the first scan would leak into the second. The bench already calls clear_carved_file_starts at the top of each run, so the test now clears it next to g_found and includes the carving header. The test should still hold that every name lands once, on that file's own bytes, for both cards. A "card_4M" fixture directory holding its own card.img has to exist alongside "card".